When "Start Download" is pressed, the program waits for the download tool to end and handles nothing in the meantime. Clicks made during that wait are not lost. They queue up and take effect as soon as the tool ends. A user who presses Start Download again, or presses Exit, while the tool is running gets a second download run or a closed program after the first run finishes. Input given while the tool runs should be void. The status line should still show the tool's result, and nothing should happen afterwards.

TForm1::Button1Click calls runTool, and runTool blocks with no time-out until the tool exits. Only after that does it set the status text from the result. While it blocks, the event loop does not run, but the window system keeps queuing mouse and key input for the window. Once the handler returns, that backlog is delivered. A queued press and release on Button1 starts the tool again, and one on Button3 ends the program. That is the cause: the input arrives during the wait and is handled after it.

I will drop pending input right after runTool returns and before setStatusText, with a small platform helper, discardPendingInput, declared in platform/PendingInput.h. I could instead disable the buttons for the length of the run. That does not help, because the widgets are never repainted or re-evaluated while the thread is blocked, and the queued events would reach them after they are enabled again. Running the tool asynchronously would change the handler's whole flow, and its comment says it waits without a time-out by design. The helper has to drop only user input, meaning mouse and key events. Posted events of other kinds should probably still go through. How that is done on each platform still needs a look.

To test this, the fake tool has to stay alive long enough to be clicked during its run. It gets a sleep set through FAKE_TOOL_SLEEP_MS, exposed as FakeTool::takeMilliseconds, and the constructor and destructor clear that variable. The test starts a run with an exit code of 3 and a 600 ms run time. From another thread, it waits until the tool has run, then posts press/release pairs to Button1 twice and to Button3 once. After the run it forgets the tool's record and waits briefly. It then checks three things: the tool did not run again, no Quit event reached the application (counted by an event filter), and the status line reads "3".